A memo batch should clean itself up once it has reported its end, rather than lingering until its owner deletes it. Today the batch tests wait for the finished signal and afterwards read the batch's recipient states and failed count. Once the batch frees itself after finishing, those later reads touch a dead object. The tests need to keep checking the same outcomes: which recipients were sent or failed, the error text for the failed one, and the failed total, including after a stop. They must do so without relying on the batch outliving its finished signal.

Both tests currently make a QSignalSpy on MemoBatch::finished and wait until its count reaches 1. After that the first test queries batch->Recipients(), and both query batch->FailedCount(). In the first test, r is a const reference into the batch's own vector, so it dangles the moment the batch goes away. That is fine while the batch stays alive after finishing. But the batch is now meant to be deleted once its end has been delivered, probably through deleteLater. The QTRY loop spins the event loop, so the deferred delete can run before the later reads, and those reads become use-after-free.

The fix is to capture what the test needs while the batch is still valid, inside the finished handler. I connect a lambda to MemoBatch::finished with the test object as context. In the send test it copies Recipients() into a local std::vector and stores FailedCount(). The wait then polls until r.size() reaches 3. In the stop test the lambda stores FailedCount() into an int that starts at -1, and the wait checks that it becomes non-negative. Sentinels like these keep "not yet finished" apart from a real zero. The spy alone cannot do this, because it records only the signal's arguments, not the batch's state.

The assertions stay the same in substance. Recipients 0 and 2 are Sent, recipient 1 is Failed with an error that mentions 127.0.0.4, and the failed count is 1. After Stop, accepted() still equals kMaxParallelTransfers and the failed count is 6. Calls on session such as RunningSends() are unaffected. The later stream checks on bob and carol don't touch the batch. Any other test that reads the batch after finished probably needs the same treatment.